When a search finds a match and moving to that entry first asks the user a question, for example about unsaved edits, the search command has no way to tell whether a question was asked. Any answer may have saved edits and changed the image. The search should then count against the image as it is now.

DialogGate counts only dialogs that are open right now: open_ goes up in Through and IsOpen reports whether it is above zero. Once a dialog closes that count drops back, so a caller that went through go_to_ cannot tell afterwards whether a question came up on the way. SearchCommands::Run needs exactly that. It calls go_to_ with the found entry, and a save prompt there may write edits, so the result it holds may no longer match the image. I add a second counter, opened_, that only ever goes up. It is bumped in Through on every dialog, nested ones too, before the open_ check. A caller reads it before and after a step and compares.

I use a monotonic count rather than a flag that is reset, because a flag would need someone to clear it and could miss nested or repeated dialogs. Run reads Opened() before go_to_ and decides whether to search again. A test should open two dialogs in a row and check that Opened() rises by two while IsOpen() ends false.